Inserting text into a file works in place by shifting its tail. If the process is killed or the machine stops partway through, the file is left half-moved: neither the old content nor the new, and nothing can repair it. Insertion should always end up either not done or fully done. If it is cut short, the next start of the program, or the next insertion into that file, should finish it. Separately, a "regular file" on a kernel pseudo-file system such as proc or sysfs is accepted today. Writing to one changes the system rather than a document, so it should be refused like a device.

Right now `openForInsertion` opens the path, runs fstat on it, rejects anything that is not a regular file, and clears O_NONBLOCK. Then `insertIntoOpenFile` gets only a raw fd. It reads three head bytes to find a byte order mark and picks the offset: the mark's length for Front, or the fstat size for End. It then calls `insertBytesAt(fd, offset, bytes)`. That call shifts the tail chunk by chunk in place, and nothing records what it is doing. A stop between chunks leaves a file that no later run can make sense of. The only way out is a record, kept outside the file, that describes the move well enough to finish it. That means a journal that knows which file, what size it had, where the text goes and what the text is.

The journal needs things the fd alone does not carry. It needs the file's identity, meaning device and inode, so a later run can confirm it has the same file. It also needs a path a recovery can reopen. So `InsertTarget` keeps the absolute path, dev and ino, and `insertIntoOpenFile` takes the target rather than an fd. Relative paths get resolved against a working directory I ask for only once, since our programs never change it. Before moving anything I open the process journal session and lock the target through it, so two insertions cannot work on one file. The mover then gets an entry plan holding dev, ino, old size and offset, plus the path. It reports whether the move ended unfinished.

When the outcome is unfinished, I don't want to leave a running entry around. I hand the entry off as if its process had stopped, release the OFD lock, and run recovery on that entry right away. A passing error may let it complete now, and then the insertion reports success. Otherwise the next start, or the next insertion into the file, finishes it. I considered rolling back instead, but a half-shifted tail cannot be undone without the same record, so finishing forward is the simpler promise.

While I am in the open path, I refuse pseudo file systems. I check with fstatfs against a table of magic numbers (proc, sysfs, debugfs, cgroup and the like) and return a "not a real file" error. Batches mostly stay on one device, so the answer is cached per thread for the last device asked about. I also stop clearing O_NONBLOCK. It changes nothing for a regular file, and the fcntl round trip was only a way to fail.

The head read gets wider. For Front I read up to chunkBytes + 1. A file shorter than that is then fully in memory, which gives its length without an fstat and hands the mover the whole content, so it doesn't have to read it again. For End I read four bytes, and mark detection sees up to four. When the read fills the buffer I still ask fstat for the size. I keep a guard that returns "changed meanwhile" if the offset somehow lands past the old size. A journal that cannot be opened returns its own error instead of inserting without protection. `close()` becomes nodiscard, so the reset call in `openForInsertion` has to discard its result explicitly.

Tests need a journal session of their own in a temp state folder. They should call the mover the way insertion does: locked, with the file's identity. They should check that a completed move returns no error, is not unfinished, and produces exactly the inserted content. They should also check that no journal entry is left behind, that an interrupted move gets finished by recovery, and that a file under /proc is refused when opened.